During an import, the per-part working memory that the reader threads build up is allocated piece by piece from the general heap. It is then scattered and handed back the same way, or kept long after the import ends. The room the parts use should be gathered in one place that the threads grow as they read, and it should go back to the system in one piece once the import is done.

Right now `cut` splits [start, end) of a piece into a few parts per thread, with bounds placed just after line feeds. When a round needs more parts than it has, it grows `r.parts` with `resize`. Each new part then gets its storage through whatever default allocation it uses, so the memory the threads fill while reading is spread across many heap blocks with no common owner. I want one `ScratchArena`, `partRoom_`, held by the importer next to `rounds_`, that every part draws from. Each part that `cut` creates should be pointed at it with `useArena`. Parts that already exist were pointed at it when they were made, so I only touch the indices from the old size up to `parts`. Because `cut` now hands out a non-const pointer to a member, it can no longer be `const`.

Both rounds share the one arena, which is why it is a member and not per-round. The threads allocate from it at the same time, so `ScratchArena` probably has to tolerate concurrent growth; that needs a look. Release should happen once, at the end of the import. A test should run an import whose later round needs more parts than the first, then check that every part, including the ones added later, draws from the arena, and that the memory goes back after the import finishes.